Mapping WASP segments onto a HEC-RAS cell layer in `map_segments` is slower and uses more memory than it needs to on large meshes. Building the segment-to-cell pairs and the interior cell polygons copies every column of both layers for each matching pair, even though only the segment number and the cell index are ever read. I want that mapping to be quicker on big layers and to give exactly the same results as today. That includes layers whose .dbf stores CellIndex as reals, and layers where CellIndex is not the first field.

Today `map_segments` calls `spatial_join` twice, once with `Predicate::Intersects` and once with `Predicate::Contains`. Each call produces a full joined table. From the first I read only `Segment` and `CellIndex_right`. From the second I keep `Segment` and `kIndexRight`, turn `kIndexRight` into a `CellIndex` column, and `key_join` that against the cell layer's `CellIndex` and geometry. Most of the work goes into building columns that are thrown away straight after. `assign_cells` does the same thing, and I am giving it the same treatment.

My plan is not to rewrite the join. I move each block into its own helper, add a direct path for the common case, and keep the existing join code unchanged as the fallback. The direct path asks the centroid index for matches segment by segment, in segment order, and takes only the two values it needs. The fallback matters because the join renames columns when names clash and adds `kIndexRight`. Whether the old code even finds `CellIndex_right` depends on both sides carrying a `CellIndex`. So I take the direct path only when the names the old code relies on are known to come out as it expects. That means no `kIndexRight` on either side, `Segment` on the segments but not on the centroids, and no geometry-typed `Segment` or `CellIndex` in the places I read them. It also requires the index to cover exactly the centroid rows. In every other case the old join runs, so unusual inputs behave, and fail, exactly as they do now.

For `segment_cells` the direct path also requires `CellIndex` on both sides. That is the only case where the join names the cell's value `CellIndex_right`. The per-pair work stays the same: `whole_value` on the cell's `CellIndex`, the same error text when it is missing, and pushing `Segment` and the cell index. Because `whole_value` accepts whole reals, a reals-stored CellIndex still takes the direct path.

The interior polygons need more care. The old code treats `kIndexRight`, which is the centroid's label, as a CellIndex value and matches it against the cell layer. The direct path uses the position instead, so I require `labels_are_positions(centroids)`: plain integer labels 0..n-1 with no parts. I also require an integer `CellIndex` in the cell layer. A reals-stored CellIndex would go through `key_join`'s own matching rules, and I do not want to guess at those, so it falls back. For each centroid I chain the containing segments in segment order, using `uint32` links with `0xFFFFFFFF` as the sentinel. That is why n must be below that value. Then I walk the cell layer rows in order. Rows with a missing CellIndex or a value outside 0..n-1 emit nothing, as an unmatched key would. Each remaining row emits its cell polygon and CellIndex, plus the segment of each pair in its chain. The result is in cell order and then segment order. I still need to check that this matches `key_join`'s output order for duplicate keys on the right-hand side. I set the CRS from the cell layer as before.

`assign_cells`, in its own file, gets a matching direct path. It keeps the first polygon for each cell and rebuilds labels from the WASP rows. It returns `nullopt` only when there are no hits at all, just like before.

The test should run `map_segments` on a small grid with three WASP boxes. It then checks that a copy with CellIndex stored as reals, and a copy with CellIndex moved behind another field, produce the same `segment_cells`, `wasp_number`, segment layer geometry, edge probe geometry, and `OBJECTID`/`CellIndex`/`Segment` values as the integer layer does.